A background POST's httpx client is built on its helper thread, so each request pays a few extra milliseconds of TLS-context setup on a fresh thread before anything is sent. That delay matters most when a short deadline is waiting on the reply, such as an interrupt arriving while a multipart upload is being opened. The client should be ready before the helper thread starts. If making it fails, the error should be raised by `response()`. A client that exists but whose request is dropped before it is sent must still be closed and not leaked. The header comment also wrongly calls the thread a daemon, and should be corrected.

Today `response()` starts a `threading.Thread` whose body, `send`, claims the state and then calls `httpx.Client(timeout=...)` itself. It stores that client in `s->client` so the caller can break the request off, and then posts. Building the client therefore happens on the fresh helper thread, and its TLS setup is added to the time before the request goes out. For a caller waiting with a tight deadline in `response_by`, that is time lost for nothing. Any error from building the client also surfaces only as the request's error, through the helper.

I'll build the client in `response()` on the caller's thread, with the GIL held, before the thread object is made. It goes straight into `state_->client`, and `send` just reads it after `claim()`. That drops the `httpx` and `timeout` parameters from `send` and from the lambda's captures, and changes the declaration in the header too. If `httpx.Client` raises, `thread_` stays None and the exception leaves `response()` directly. The header comment should say so, and it should stop calling the thread a daemon, because the code deliberately makes it non-daemon. I prefer this to warming a shared client or caching one across requests. Each `BackgroundPost` still owns exactly one client that the caller can close to break it off, so the break-off path does not change.

The new cost is ownership. A client now exists before anything is claimed. If the caller drops the request first, `drop()` returns `kDropped`, `send` returns on the failed `claim()`, and nothing ever closes the client. So both `response_by` and `end` must handle `kDropped` by closing it, and I'll add a `close_unsent` helper for that. It takes the client out of the state with `std::exchange`, which is why `<utility>` gets included, and it does nothing if the client is already None. It calls `close()` under a `py::error_scope` and swallows `error_already_set`, because `end` is promised to raise nothing. In `end`, the `kDropped` case returns early, and the `kSending` path keeps its bounded wait. The comment on `client` changes to say it lives until the request has ended. Closing it after a completed send is probably still handled further down `send`, and I should confirm that.

There are some edge cases to check. If client construction fails, `state_->client` stays None, so a later `end()` from the destructor finds nothing to close, assuming `drop()` on an idle state reports `kDropped`, which needs a look. An interrupt between making the client and starting the thread should also take the `kDropped` path in `end`, which is the case `close_unsent` covers. Because the exchange clears the field, calling `close_unsent` twice is harmless.

Tests should pin down three things. First, an error raised by `httpx.Client` comes out of `response()`. Second, a request dropped before the helper claims it has its client's `close()` called exactly once, whether the drop happens through `response_by` or through the destructor. Third, a normal send and a broken-off send behave as before.